The motion editor pane has no way to display the currently selected motion's details. Its pose picker and its time, total time, option and length fields stay empty. The pane should fill them from a motion's data. The time and length fields should be editable, while total time and option remain display-only.

The pane's layout in MotionLayout declares a pose combo and four fields, each with a caption and an object name. The pane itself only builds the base TimelinePane from that layout and places the drawing canvas. Nothing pushes motion data into those widgets. I want a single entry point, ShowInfo taking a MotionInfo, that sets the pose pick by name and each field from the matching member. It should use the base class's ShowPick and ShowField helpers rather than reaching into widgets by object name, so the base keeps ownership of widget lookup. The field identifiers (kTimeField and the rest) probably need to be index constants declared alongside the pane, in the same order as the layout entries. If that order drifts, values land in the wrong boxes.

The third element in the field entries marks time and length as editable. That relies on the layout's field type accepting that flag, with the other two fields defaulting to read-only, and this still needs checking in the base pane. The header needs the ShowInfo declaration, and MotionInfo needs poseName, time, totalTime, option and length. A test should call ShowInfo and check that each widget shows the right value. It should also check that only the time and length fields accept input.